The cryptogram searches cannot yet find homophones, meaning words spelled differently that sound the same, like rijs and reis. Setters lean on these constantly. The tool should offer a search that takes one required word, lists every differently spelled word that sounds alike, and shows the shared sound as the explanation.

The solver table in make_solver_table lists the wordplay searches: hidden words, reversals, words in parts, insertions and omissions. Each one is a SolverRun declared at the top and defined in its own file. I'm adding a sixth entry, "klinkt-als" with flag --klinkt-als. It takes required query text (WORD), has the menu label "&Klinkt als", is explained, uses most_rows 10'000 like the omissions search, and takes no extra options (wordplay_takes({})). Its function is solve_sound_alikes, which I declare next to the others. The search itself lives in a separate file, alongside a sound_key helper that reduces spelling to a phonetic key.

The test needs to pin two things. First, sound_key applies its rules longest first: ij and ei both become ei, a final dt or d becomes t, ch becomes g, x becomes ks, qu becomes kw, ph becomes f, and th becomes t. C becomes s before e or y and k otherwise. Doubled consonants collapse, case is ignored, and "'t Hof" becomes tof. Second, the clue test should show that "reis" finds both rijs and rijss, each with the explanation "reis". Probably the word itself needs to be excluded, but I still need to check the query-side handling.